Working out a file's image kind from its first bytes only works once enough bytes have arrived. A caller that reads input as it comes, such as the headless tool that now picks its decoder from the input's opening bytes, cannot tell "not an image" apart from "too few bytes to say yet". So it either waits for a fixed amount or gives up too early. I want a public way to ask whether the bytes so far could still begin a GIF, JPEG, PNG or WebP file. The existing answer for complete headers must not change.

Today `tarvel_kind_for_bytes` runs four hand-written checks in a fixed order: GIF, JPEG, PNG, then WebP. It uses `memcmp` against literals and `kPngSignature`. Each check has its own minimum length, so a short buffer just returns `TARVEL_KIND_NONE`. There is nothing that says whether a short buffer is still a prefix of some signature. Writing a second set of hand-written checks for prefixes would put every signature in two places, and those copies would drift apart.

I plan to describe each signature once, in a table of kind, length and bytes. A byte stored as `short` lets `kAny` (-1) stand for the four RIFF length bytes, which can hold any value. GIF's alternative of 7 or 9 becomes two rows. A single helper, `agrees`, compares up to the smaller of n and the signature's length and skips the `kAny` positions. `tarvel_kind_for_bytes` then takes the first row whose full length is present and agrees, which keeps the old order and the old results. The new predicate takes any row longer than n whose first n bytes agree. That means a buffer already as long as the longest signature never counts as "may match": by then the first function can decide for certain. With this, `<cstring>` and `kPngSignature` are no longer needed.

There are a few edge cases. With zero bytes, every row agrees vacuously, so an empty buffer may still match, even when the pointer is null. A null pointer with n > 0 is refused. `tarvel_kind_for_bytes` still returns NONE for null. The bytes array is sized by `TARVEL_KIND_SIGNATURE_MAX`, so the header needs that constant, at least 12, along with the new declaration. Callers in the tool and elsewhere probably need a look to use the predicate when deciding whether to wait for more input.

Tests should check the following:
- For every signature and every proper prefix of it, the predicate is true and `tarvel_kind_for_bytes` gives NONE.
- For the full signature, the right kind is returned, including WebP with arbitrary length bytes and both GIF87a and GIF89a.
- Changing any byte other than a RIFF length byte makes the predicate false, unless the result still begins another signature.
- An empty buffer is true.
- A null pointer with nonzero n is false.
- A complete 12-byte WebP header is false for the predicate but recognised by `tarvel_kind_for_bytes`.